Clearing a field by assigning a null or invalid variant through TField::SetValue depends today on each field subclass checking for null itself. A subclass that forgets the check fails instead of clearing. I want null always to clear, whatever the field type, and the duplicated per-type handling gone.

Today SetValue forwards straight to the virtual SetAsVariantValue. TStringField, TIntegerField, TLargeintField and TFloatField each start with their own isNullVariant check that calls Clear. The base TField::SetAsVariantValue and any other subclass only clear on null if they repeat that check, so the behaviour depends on the field type. I'll move the decision into a non-inline SetValue: on a null variant it calls Clear, otherwise it dispatches to SetAsVariantValue. I'll document that the virtual is not called with a null variant, which lets the subclasses drop their checks. Putting the check in the overrides instead would keep the duplication and the chance of missing it.

While I'm in there, I'll move the repeated toDouble-or-InvalidValue code into a protected NumberOf helper. TIntegerField uses it. I'll also share the int32 and int64 GetAsString text formatting through a small template. A test should check that SetValue with a null variant and with a default-constructed QVariant leaves each field type null. It should also check that non-numeric text still raises the invalid-value error for integer fields.